The core usage-reporting and online-services code depends on the app's configuration type just to read and write a handful of telemetry keys and the update-check flag. Core should stand free of the app layer, so it can be built and tested without it.

Right now OnlineServices takes an app::Config in startUsageReporting and fillUsageRecord, and so does UsageReporting in start and fillRecord. That pulls app/config.h into core. Yet those methods only touch the telemetry keys plus updateCheckEnabled. The tests in core also reach into app for isValidInstallId and build whole app::Config values. The dependency points the wrong way.

I'll give core a small struct holding just the usage keys of config.json. OnlineServices will take that struct, and the update-check setting as a separate bool, read on start and written by reference on fill. I'm not making an interface over the config, because a plain struct keeps the tests trivial. AppWindow then gets its own startUsageReporting and fillUsageRecord that copy fields between app::Config and the struct and supply glfwGetTime. That moves the GLFW include out of the config snapshot file. fillRecord still leaves telemetryCleanExit to the window. The tests should check the install-id shape locally and use the struct for counters, crashes, and pending reports.